Moving account passwords into the system keyring is only tested on the happy path, against a fake Secret Service that answers a "create item" prompt as if it were an unlock. Failures need pinning down: no service, a locked keyring with no prompter or a dismissed prompt, a service that vanishes mid-move, and answers that come too late. In each case nothing should move and the user should be told why. A locked keyring must never lose a password. Edits and deletes must move, replace or remove the secret. Replacing a secret also has to leave no stale copy behind.

Right now `CKeychainSecretStore::Store` starts a single `WritePasswordJob` for the key built from user and server. It turns the bytes into text with `QString::fromUtf8`, so the same key may be written as a text secret at one time and a binary one at another. The Secret Service keeps those as two separate items, and a later read may find either one. So replacing a password can leave the old value readable. That is a real bug, and I expect the edit test to hit it when bob's password changes to "new".

The fix I want is to delete whatever is under the key before writing. I start a `DeletePasswordJob` for the same key just ahead of the write. The library runs its jobs in order, so the delete always lands first. Nobody waits on its outcome, and a missing item is fine. I could instead always write one kind of secret, or read both kinds and choose one. The first would still leave items from earlier runs in place. The second pushes the confusion onto every read. Since both jobs need the same key string, I pull the key building into a small `KeyText` helper, and `Run` uses it too.

The fake server also needs a fix before the new tests mean anything. Today `AskPrompter` hands out a prompt path. When `Prompt` completes, the server always reports a list of unlocked paths. After a `CreateItem`, though, the real service reports an object path for the new item. So I record, per prompt path, whether the prompt was for unlocking or creating. The `Completed` result is then paths for an unlock and an object path otherwise. A dismissed unlock still reports no paths.

For the failure test I loop over five arrangements: no server at all, locked with no prompter, locked with the prompt dismissed, vanishing after the first created item, and holding answers back. Each runs once with the keyring setting on at start and once with the menu item ticked. Every run must leave the file as it was, with "pw-a" still in memory. The status must read `kKeyringUnusable`, the item must be unchecked, and the setting must be unchanged. When ticked, a message box starts with that text and carries a reason beyond it. At start there must be no modal at all. For held answers I release them afterwards. Jobs run in order, so once a later lookup ends, the late ones have too. Nothing may change, and only one failure may be recorded.

A locked keyring says "not found" for an item it actually holds. That case needs its own test. The account comes up with an empty password and an empty failure entry. Moving back out must not rewrite the file, and it must not touch the stored item. Otherwise we would turn a hidden password into a lost one. The edit test renames alice, which should move her secret, and changes bob's password, which should replace his. The old alice item has to disappear. The file must show the new user name, and deleting bob must leave exactly one item in the server.

Last, I run the real thing once. I start gnome-keyring-daemon in the foreground with `--unlock` and only the secrets component. It gets its own HOME and a runtime dir with owner-only permissions, and the login password comes in on stdin. I wait until "org.freedesktop.secrets" is registered on the session bus. Then I use the store's real job limit, run the move in and back out, and terminate the daemon. This needs QDir and QPointer includes. QPointer is for the no-modal timer that the test deletes after the run ends.